A block handed back to the block cache twice, or a pooled element freed a second time, goes unnoticed today. The second release corrupts the cache's ring or a page's free chain, and the damage surfaces much later and far from the faulty caller. I want the memory checker to catch a double free at the point it happens. I also want it to track each block's state as the block moves between the heap, the cache, callers and bank pages, so that stale use of a cached block is caught too.

Right now BlockCache::Get hands out either a block unlinked from the cached ring or a fresh heap_.Alloc. Release takes a block back, trims toward the limit, and then either caches it or frees it to heap_. Trim and Flush free cached blocks straight to the heap. No step in this tells the memory checker anything. So when a caller releases the same block twice, Release links a block that is already in the ring, and the links and cachedBytes_ are wrong from then on. Banks sit on top of this cache because they take pages from it, and small elements live in bank pages. A double free at any of these levels ends in the same silent corruption.

I'll report state changes to MemoryChecker at each point where the block changes owner. A block is handed out in both branches of Get. It is given back in Release, where only the CachedBlock header, sizeof(CachedBlock), stays live. It leaves the cache in Trim, in Flush, and in the Release path where Trim fails. Release first asks ReportIfFreed and returns early if the block is already free, so the ring stays intact. The check runs under the lock and before inUseBytes_ is adjusted. I considered a walk of the ring to look for the block, but that costs linear time and misses blocks that went back to the heap. The checker already knows each block's state, so I reuse that.

Bank needs matching calls, MarkBlockAsPage and MarkPageAsBlock, so that a page's state hands over cleanly. SmallMemAllocator checks before it reads the header word, because a freed element's word holds a free-chain index; QXMemory reads the word first and checks only the elements whose word reads kind 0. Tests should cover these cases:
- a double Release returns without touching the counters;
- a block trimmed and then reused is marked handed out again;
- a second free of a small element is reported even when its page went back to the cache.